When the colour effects start, the current gamma ramps are read from the screens and kept so they can be put back later. This has two gaps. First, if a monitor is plugged in after those ramps were read, it never has its own ramp kept, so restoring it falls back to a flat identity ramp and its calibration is lost. Second, the ramp read from a screen may already carry our own colours, for example after an earlier run did not clean up. It then gets treated as the user's calibration. Each monitor should get back its true calibration, whenever it was attached and wherever that calibration is best known.

Today WindowsGamma::save_current_ramps calls refresh_monitors, and for each monitor it resets the slot to identity and reads the ramp with m_displays.readRamp. If a read fails it logs and returns -1. An all-zero ramp is replaced by identity. refresh_monitors only grows m_saved_ramps with identity slots when m_monitor_total rises. So a monitor that shows up after the save keeps an identity slot and is never read. The read also always comes straight from the display, so whatever is on screen is taken as calibration.

I plan to take a calibration reader in the constructor. When none is given, it falls back to m_displays.readRamp, so existing callers behave the same. ColorOutput can then pass a reader backed by its calibration keeper. The per-monitor save logic moves into a save_ramp(index) helper, and save_current_ramps and refresh_monitors both use it. Two members do the tracking: m_ramps_saved records that the first save finished, and m_saved_count records how many monitors have been saved. After a full save, m_saved_count is set to m_monitor_total. From then on, refresh_monitors saves any monitor from m_saved_count up to m_monitor_total before anything is written to it. I am not re-saving every monitor on each refresh, because by then the existing ones show our own colours.

Edge cases: refresh_monitors called before any save must not save anything, which the m_ramps_saved condition guards. A failed read during a late save leaves that slot at identity. The count still moves past it, so it is not retried. An all-zero result still becomes identity. The factory needs to forward the reader. Tests should check three things: the default path still reads from the displays, a custom reader's ramp is what gets saved, and a monitor added after the save has its own ramp saved on the next refresh while earlier slots stay unchanged.